Titled windows can hold buttons at the right end of their title bar, but nothing can go at the left end. There is a TODO saying the strip of title items, such as "ui/prev" and "ui/next", has to wait for the list view it is built on. That list view now exists, so titled windows should be able to place command icons at the left of their title bar.

Today title_wnd_t has title_btns, a tool_bar_t that add_title_btn creates on first use. Its button side is worked out inline as 32 when the bar is 32 high, else 16. In the header the left-side strip is only a TODO comment. I'll add a title_items pointer to a tool_bar_t2 and an add_title_item(img, item_sz) that returns the li_t. The header gets forward declarations of tool_bar_t2 and li_t, so it stays free of the list-view header, and the source file includes it instead. The inline side rule moves into a private bar_item_side() so buttons and items share one rule. A null item_sz falls back to that square size.

Like the buttons, the strip is made lazily. It is a row list view created with WS_OUTER_POS, with no background and no gap. Its padding centres the items in the bar height, which is 24 when there is no bar. Each item is marked LIK_COMMAND, and the strip is resized from size_for(count, 1) plus padding. The destructor must delete title_items as well. A test should check that the first item is a command, the item count, that the strip's top-left matches the bar's top-left, and that its width matches size_for.